Reading a JSON object is written out twice: once in the typed record reader and once in the untyped value reader. Both walk the same grammar: open brace, string keys, colons, members, closing brace, depth tracking. The error texts are also typed inline as literals wherever they are raised. Any fix to object parsing, or any change to a message, has to be made in both places or the two readers drift apart. I want the object grammar and the error wording to each live in one place, shared by both readers. Accepted input, resulting values, error texts and error positions should all stay exactly as they are now.

Today `read_record_object` does everything itself. It calls `enter()` and bumps past the brace, then loops on `peek()`. If the input ends, it fails with "EOF while parsing an object". If the next character is not a quote, it fails with "key must be a string". Otherwise it reads the key with `read_key`, maps it through `field_index<T>`, and records the key in a 64-bit `seen` mask, failing at the key's position on a duplicate. It then reads the colon and either reads the field or skips the value, and advances with `next_member`. After the loop, `each_field` reports a missing required field or fills in a default. Only then does it bump past `}` and `leave()`. The untyped `read_object` repeats the same loop with `read_string` and its own rule that a repeated key keeps its first place and takes its last value. The two loops differ only in what happens at a key, at a value, and at the close.

So I want the reader to own the walk and call back at those three points. There is a key hook that takes the name and the position where the key starts, a value hook, and an optional close hook. The alternative the typed header suggests, a template kept next to the record code, would still leave the untyped reader with its own copy, so the walk belongs on `JsonReader`. The close hook has to run while the reader still sits at `}`, before it is consumed. That matches the current order, in which "missing field" is raised at the reader's current position, before the final bump.

The hooks need state carried between calls. For records, the key hook stores `index`, with `field_count<T>` meaning an unknown key, and the value hook uses it to choose between `read_field_at` and `skip_value`. The key hook keeps the duplicate check on `seen` and reports it with `fail_at(at, ...)`, so the position still points at the key. One edge case is the lifetime of the name view. It may point into the reader's buffer, and reading the value can refill that buffer. So the untyped reader must copy the key into a `std::string` inside the key hook, and the record reader must use the name only inside that hook.

For the messages, I am collecting the texts into one set of constants and small builders: EOF in a list, comma or bracket expected, trailing comma, trailing characters, invalid length, duplicate and missing field, the "struct X" wording, a sequence, EOF in a value, and expected value. They go in a new typed-reads header that this file includes. `fail_invalid_type` moves from a member to a free function taking the reader. Each builder must reproduce the current text byte for byte, including the singular "element" when there is exactly one. `fail_at` takes a `std::string`, so the ternary for the trailing comma needs an explicit conversion. `read_record_array` keeps its own loop for now and only switches to the shared texts.

Other parts of the project still need a look. The untyped reader's end-of-input and unexpected-character cases switch to the shared texts, and helpers left unused elsewhere, such as `append_integer` and `without_trailing_slashes`, can go.

Tests should pin down the following, with the message texts unchanged:
- the error for a duplicate record field and its position at the key;
- a missing required field, reported at the closing brace;
- defaults filled for absent optional fields;
- unknown keys skipped;
- an empty object;
- EOF inside an object, and a non-string key;
- the untyped rule that a repeated key keeps its first place and its last value.

The fuzz harness should also decode through a source that copies bytes rather than lending them, and require the same result as the whole and chunked decodes. That catches any key view that outlives its buffer.